The toolbar's Stabilite button only plays a sound, and Calcul_Gite only plays another. Neither opens the stability window or runs the heel series. Both should work: Stabilite should show the stability window, and Calcul_Gite should run the 0–30° heel calculation into it. The window also needs the project's tilt angle when a project is set up. A keel station outside the hull (in the transom cut or at the bow) must stay recognisable as that particular refusal. Otherwise the window cannot tell the user why the series stopped.

Today Verifie_Station_Derive throws a plain Erreur_Gabarit carrying MESSAGE_DERIVE_HORS_COQUE. Calcul_Redressement and Calcul_Gite_0_30 document that throw. MDIForm1's toolbar handler catches std::exception and ends quietly. Once Calcul_Gite really runs the series through Calcul_Gite_Serie with the Menu_Stabilite window, a window has to tell "the keel is outside the hull" apart from its other, silent Erreur_Gabarit failures. The message text alone is a poor key to match on.

So I'll declare a small subclass, Derive_Hors_Coque, next to Station_Derive_Valide. Its constructor passes MESSAGE_DERIVE_HORS_COQUE to Erreur_Gabarit. Existing catches of Erreur_Gabarit or std::exception still work, and the stability window can catch the subtype first. I considered a flag or an error code on Erreur_Gabarit, but a distinct type is what C++ catch clauses already select on, and it keeps the message in one place. Verifie_Station_Derive throws the new type, and the header comments for both calculations name it.

Elsewhere, the toolbar gets its own Barre_Stabilite branch. It plays ocean4.wav, sizes the window and shows it, while Compar keeps only the sound. Shell_Qt gains Init_Projet_Fenetres to pass the tilt angle to Menu_Stabilite.

Tests should pin down that an invalid keel station throws Derive_Hors_Coque before anything is drawn or any heel is stored. The message must still equal MESSAGE_DERIVE_HORS_COQUE, and catching Erreur_Gabarit must still catch it. It is worth checking whether any existing handler compares the message text; it should probably catch the subtype instead.